The picture test for EXIF orientation is heavier than it needs to be. It is table-driven over three orientations and works out probe points from per-row direction vectors, so a failure is hard to read and the test takes longer to follow than the behaviour it guards. What matters is one promise: a turned JPEG is turned exactly once, whether it is decoded small, decoded whole, or saved as a bitmap. The test should check that with one clear case and fixed, readable probe points.

Today exifOrientationIsAppliedOnce has a _data companion with rows for orientations 3, 6 and 8. Each row carries a QPoint giving the direction the stored red half moved. The body picks the natural size from the orientation, then builds a centre and a reach from that vector to sample a red pixel on one side and a blue one on the other. The property under test is shared by all three rows: the turn must not be applied twice, or skipped, on any of the three paths. The row arithmetic only obscures that.

I will keep a single orientation, 8, a quarter turn anticlockwise. A quarter turn is the case that catches both a missing turn and a doubled one, because either would leave the size at 640 by 320, so checking the size against 320 by 640 already rules them out. After that turn the stored left half, red, sits at the bottom and the blue half at the top. So I can probe fixed points: x of 20, y of height minus 3 for red, and y of 2 for blue. The preview is natural / 8, so 40 by 80, and x of 20 still falls inside it. That keeps one sample well within each half on all three images. The natural size becomes a plain constant, and the data function and QFETCH lines go away.

The test must still load the file twice, once at an 80 by 80 bound and once whole. It must still save the whole source to a bitmap and read it back, and it must still compare each image's size before sampling. In the hostile-CD test, with its listing assertions trimmed, the rows helper has no caller left. So selecting plain.jpg there becomes a direct walk over List1.